The accuracy figures reported after a calculation only compare Q, M and w at the mesh nodes against the exact beam. They ignore the support reactions. A coarse mesh can therefore report a force at a pin that is badly wrong while Q's figure looks fine. The supports' forces should count toward Q's accuracy and their moments toward M's, so the reported figures reflect how far off the reactions are.

MeasureAccuracy today takes only the problem data and the exact nodes. It walks the nodes, taking the largest difference and the largest exact magnitude for w, Q and M, and the reactions in data.reactions never enter. To measure a support against the exact beam, I need to know which node it sits on and what loads and moments act at that node apart from the support. That lives in the mesh (pointNode, nodeLoad, nodeMoment, endMoment), so the function takes the MeshData, and RunCalculation passes work.mesh. For each supported point, the exact force is the jump of exact Q at its node beyond the nodal load, and the exact moment is the jump of M beyond the nodal moment. At the ends there is only one side. At node 0 the exact force is QRight plus the load. At node n it is the load minus QLeft. At an end the moment is the point's own moment plus the end moment. The differences join missQ and missM, and the exact values join sizeQ and sizeM, using the signs of SupportReaction. I skip all of this when the mesh is not supported, probably because some meshes lack the support data.

The test uses a long beam on springs, pinned at its middle. Hetényi's infinite beam gives R = 2q·b/β. With 1000 elements the reaction should match to within 1e-3. With 10 elements it should miss by more than half. In both cases accuracy.Q must be at least the relative miss, with a little tolerance.